Across the code, variables and members holding the record store are still named `defaults`. This is true in the calendar consent class, in the availability source tests, the JSON document tests, the preferences store tests and the user calendars test. The name points readers to a platform preferences mechanism, but what these objects hold is a `RecordStore`, such as `InMemoryRecordStore` or `FileRecordStore`. Please rename these objects so the name says what they are. Anyone reading a test or the consent code should see at once that it talks to a record store. Behaviour must not change.

Today `CalendarConsent` takes a `RecordStore&` in its explicit constructor and keeps it as a member called `defaults_`. `access()` reads `defaults_.data(key)` and `store()` writes "true" or "false" through `defaults_.setData`. The tests follow the same pattern. In the `IcsAvailabilitySource` tests, every local `InMemoryRecordStore` is named `defaults`, and that object is then passed into the source, seeded with `setData` and `makeUnreadable`, told to fail with `setFailing`, and checked with `rawBytes`. The tests for the local JSON document, the background preferences store and the user calendars do the same. One of them even names a `FileRecordStore` `defaults`.

The trouble is only with naming. "defaults" suggests a platform key-value preference store. The type being passed around is our own `RecordStore` abstraction, which may be backed by memory or by files. Someone reading `defaults.rawBytes(CalendarConsent::key)` could well think the test pokes at a system store, when it is really checking what our record store holds. The name should match the type, so I'll use `recordStore` for locals and parameters and `recordStore_` for the member, which keeps the trailing-underscore convention.

I could have picked something shorter, like `store`. But in the preferences tests a local `RecordPreferencesStore store` already sits next to the record store, so `store` would collide or confuse there. `records` is another option, but it hides the type. `recordStore` lines up with `RecordStore`, `InMemoryRecordStore` and `FileRecordStore`, and it reads well in every file.

In the availability source test file, the rename covers each loop body in the table-driven tests. That includes the completion lambda in the consent-storage test, which captures the store by reference and reads `rawBytes` at completion time. It also covers the ordered-reads block after that loop and the quitting regression test, where the store outlives the scoped source. The lambda captures with `[&]`, so renaming the local is enough and the capture list needs no change. In every block the local is declared and used inside one scope, so nothing is shadowed and nothing outside refers to the old name.

Beyond the tests, `CalendarConsent`'s header and source file have to change together: the constructor parameter, the member declaration, and both uses in `access()` and `store()`. I should also search the project for any other `defaults` or `defaults_` that holds a `RecordStore`, such as application wiring or other stores. Those probably ought to follow so the naming is consistent, but I still need to check them. I'll leave alone any `defaults` that really means default values, like the `{42}` default passed to `Document`, since there the name is correct.

No new test is needed, because behaviour does not change. The existing assertions already pin down everything that matters: consent is stored before the completion runs, an unreadable record counts as refused, blocked saves leave the bytes untouched, and a failed clear reports `notCleared`. The check is that everything compiles and those tests pass unchanged. The exceptions are the lines that grow to the edge of the line length after the rename, in the JSON document test and in `CalendarConsent::store`; I'll check they still fit the project's formatting.